Music in our sound layer drifts from the picture. It goes only through SDL's audio. The sample being heard is guessed from a latency measured once for one driver. When a PulseAudio server underruns or is not scheduled, the lost time is never made up, so music time falls behind the picture's clock. MP3s that have damage inside them (garbage, zeros where two files were joined) stop at the damage, and a file whose sample rate changes partway through is not handled. I want the sound to play through a PulseAudio server when one is there and to fall back to SDL otherwise. The heard sample should come from the output itself. The music should stay on the picture's clock, and damaged or rate-changing files should play to their end.

Today the state struct owns an SDL_AudioDeviceID. It picks a power-of-two buffer between soundMinDeviceFrames and soundMaxDeviceFrames. The callback records the heard clock using latencyFrames, which is a fixed 0.7 of a buffer measured through SDL's pulseaudio driver. For dummy and disk, paceByClock makes the callback hold the audio back to real time. MixSound takes the callback's `now` and does the clock bookkeeping itself. This ties the whole layer to SDL and to one latency estimate. It also misses what we actually care about: when the server loses frames, the music falls behind the picture permanently, because nothing ever moves it forward.

I am putting the device behind an interface. The state will hold a `const SoundOutput*` in place of the SDL handle. Each output decides how the heard clock is kept. PulseAudio can report its position, so it calls SetHeardClock with an exact frame and time. An output that cannot report its position calls ObserveHeardClock at each request. That observation follows the latest of the recent observations, the same late-callbacks-look-earlier logic the removed comment describes, but it is no longer tied to a guessed latency. As a result, MixSound loses its `now` argument and returns the frame its mix starts at. deviceFrames, latencyFrames and paceByClock leave the struct, and the buffer-size constants go with them. Buffer sizing and pacing for dummy and disk become the business of the SDL output.

I could rewrite the heard clock by hand after an underrun, but that only changes what the spectrum reads; it does not bring the music back in step. Instead, KeepMusicOnTheClock compares the music heard against the performance counter. It asks for a musicSkip, which MixChannels applies under mixLock. The skip counts in musicShift as soon as it is mixed, so a loss is never skipped twice. A skip can be negative, to follow a device that runs slightly fast. Going back only works while the ring still holds those frames, so the move waits until every flowing stream can make it. An output that reports underruns stores the time in the atomic underrunAt, and losses are believed only near one. musicFirstSeen and ForgetMusicClock handle a new output, including carrying the lost output's clock over when asked.

For damaged files, I raise libmpg123's resync limit to soundResyncBytes. I also read past damage up to soundDecodeErrors times per play, counted in decodeErrors. Only the decoder's own end sets decoderDone. A rate change sets nextRate, so the resampler can drain what it holds before a new one is built; startRate remembers the rate at the start for a rewind. Freeing a slot by resetting the whole struct would zero the ring and pending buffers, about 135 KB, under mixLock while the mixer waits. ResetStream therefore clears every field except those two buffers, which nothing reads past the indices it resets.

The other places that need changes are the open and close paths in the FSOUND_ file, the new output header and its PulseAudio and SDL implementations, and the decoder loop. Anything that read deviceFrames or latencyFrames will probably need a look. soundHistoryFrames stays at 65536. Its comment now has to cover a half-second PulseAudio buffer rather than two device buffers.

Tests should pin down several things. A simulated loss of N frames is skipped exactly once. A backward move is refused until the ring holds enough and then applied. Paused or stopped streams are left alone. A file with a run of zeros in the middle plays to its end. A file whose rate changes produces continuous output at the mixing rate. A slot reused after ResetStream starts from clean indices. The heard clock should also be checked under late observations, to confirm it never runs ahead.